When bookmarks are exported, each link loses its creation and last-changed dates, even when those dates were read from the imported file. Exported files should carry these dates, so that re-importing into a browser or another tool keeps each link's history.

Right now GetFolderLinks builds each LinkItem from only the row's sName and sURL. The nCreated and nChanged fields on EntryRecord never reach the writers, so nothing can print them. The builder is starting to fill those dates on import. The Netscape and Opera writers want to print them as ADD_DATE, LAST_MODIFIED and CREATED. They also need a second path: when the source order is kept, rows come one at a time through Row rather than as a gathered vector.

So I'll add one small helper, LinkItemOf, that turns an EntryRecord into a full LinkItem including both dates. GetFolderLinks and the per-row writer paths will both use it. Writing the brace initialiser out twice would let the two paths drift apart. The LinkItem struct also needs the two date fields, in that order, and that still needs checking. SortLinks should sort exactly as before. A test should check that a link with nonzero dates gets them in the output, and that zero dates add no attribute.